Polities on the map have no descriptions today. The texts folder has descriptions for sites, events and pages, but the rows of the Where list that show a polity carry no text. Authors should be able to write a description once per polity, in every language, and have it show on that polity's row. Descriptions that name an unknown polity, or are malformed, must be refused like any other broken source. A polity that the map labels but that is not described yet should only be reported as a warning, so the build goes on while the descriptions are still being written.

Right now CompileTexts takes the sources, the count of map places, the files to change, the problem list and, optionally, the place owners. Nothing in it knows which polities exist or which places they sit on, so it cannot check a description's id or put the text on a row. The reader in the other file will parse a "polity" record under a polities folder into texts.polities, using an Id check shared with sites. The compiler then needs the polity rows themselves. I'll describe them with a small struct: the id, the place number, and whether the map labels the polity. The place is 0 when it isn't known, which happens when the texts are compiled alone. The builder fills in full rows. The stand-alone path, through CompileTextsAlone and BuildTexts, only has the ids from ReadAtlasSources, so there the descriptions can be checked but not placed. In that case the map places must stay untouched, and the comment on BuildTexts should say the rows keep what the last build gave them.

I'll pass the rows as a defaulted argument, and warnings as a nullable pointer, rather than putting them into problems. A missing description has to be reported without blocking the build, and main prints build.warnings on its own. The alternative, a hard error, can't be used while authors are still catching up; a constant elsewhere keeps that as a later switch. AddTextFiles goes away, since its callers probably move to the new arguments; I need to check each one.

Tests should pin down several things: each language's descriptor lands on places[1] and places[2] with the sites following; BETA, which the map doesn't label, raises no warning; GAMMA, which is labelled and at place 0 with no description, gives exactly one warning. When compiled alone, MapPlacesOnly must return the map places unchanged. Broken polity sources should be refused with nothing written.